The per-thread timing summary written after a parallel import says a worker ran "con menos prioridad" whenever that worker decided to yield priority, even if the system call to lower its priority failed. The log therefore can claim a priority drop that never happened, for example when reading or setting the priority returns an error. The summary should mention reduced priority only for threads whose priority was actually lowered, so the timings can be trusted when diagnosing slow imports.

Right now each worker decides once, under the lock, whether it should yield (debeCeder, with the decision recorded in cedio). After unlocking, it calls cedePrioridad. That function clears errno, reads the current priority with getpriority and, if errno is still zero, calls setpriority with actual + PRIORIDAD_CEDIDA. It ignores the result of setpriority. anotaTiempos then appends ", con menos prioridad" based on t.cedio. So the flag means "judged whether to yield", which is not the same as "priority is lower". If getpriority sets errno, or setpriority fails, the log still reports the drop.

I'll make cedePrioridad return whether the drop took effect. That means errno is zero after getpriority and setpriority returns 0. I'll keep cedio for what it already does, guarding the one-time judgement, and add a separate rebajada field that holds the returned value. I don't want to overload cedio, because it probably also stops the worker from judging again, and a failed attempt must still count as having judged. Otherwise a worker whose setpriority keeps failing would retry on every task. The read of cedio in the judging code still needs a look to confirm that.

Only the worker's own thread writes rebajada, in the branch after bloqueo.unlock(). anotaTiempos reads it, and that should run after the threads are joined. The join gives the ordering, so no atomic is needed, but I should check that anotaTiempos is really only called post-join. anotaTiempos switches from cedio to rebajada. A test would make setpriority fail and check that the summary has no reduced-priority note while cedio is still set. The success path should still print the note.